Restoring omitted okurigana wrongly treats every following ん or む as the "will" or "not" ending. This misreads compounds such as 引むけよ (ひきむけよ) where the む begins the next word. Such cases should get the continuative form, while 吐んとす and 物書ず still get the irrealis.

Today the irrealis choice in todaysSpellings is simply whether the next character is one of ん, む or ず. That is right for ず, but ん and む are ambiguous: they can be the volitional or negative auxiliary, or the first kana of a following verb such as むける. In 引むけよ the む is followed by more word-internal hiragana (け), so it cannot be an auxiliary ending there. I plan to look one character further ahead, using mecabText[k + 2] guarded by k + 2 < n, and keep ず unconditional. For ん and む I will treat them as irrealis only when the next character is not hiragana (kanji, punctuation, end of text) or is a particle or auxiliary that can follow the auxiliary: と, や, か, も, ぞ, は, に, を, の, べ.

Splitting morphemes properly would be more robust, but this local lookahead fits the surrounding character-based heuristics. When the lookahead fails, the ordinary continuative or other branches decide. Tests should pin 引むけよ → ひきむけよ, plus 吐んとす → はかんとす and 物書ず → かかず, and probably a ん at end of text.